When one connection has thousands of lines still waiting and then sends a line longer than the limit, every waiting line is written and synced on its own before the first piece of the long line. That single delivery holds up every other input for seconds. The waiting lines should go out ahead of the piece together, with one sync, and none may be lost.

Today the application keeps waiting records in a plain public string, `buffer`. Tests and benchmarks, this memory test among them, assign to it or append to it directly. When a line goes past the limit, everything waiting ahead of its first piece is probably flushed one record at a time, each with its own file sync and folder sync. To write that backlog as one batch under one sync, the buffer has to sit behind something that controls how it fills and drains. So I put it behind an `input` object. Callers add data with `input.Append(...)`, and reading code uses `buffer()` instead of the raw member. Leaving the string public would let any caller bypass the batching.

Every test that touches the buffer has to follow. Here the two waits become `App()->buffer().empty()`. The tick loop's assignment becomes an `Append`. That changes meaning from replace to add, which is harmless only if each tick drains its record. The benchmark's `buffer().empty()` check after each tick should catch it if not, and I should check this loop starts from an empty buffer. The new long-line test uses the sync tracer to pin down the behaviour. It sends 5000 waiting lines and then a flood past `kLongestLine`. It expects fewer than 50 single-file fsyncs and at least one `syncfs`. It also checks that every waiting line, the serial record and the line's first bytes each arrive exactly once.